The main window class keeps nearly all of its methods in one large source file: making the window, editing points and markers, the mouse on the drawing area with its painting and view, and the File menu. That file is hard to find one's way in. The header's sections also no longer match the code: a few declarations trail at the end outside any section. I want the window's code split by concern, with the header grouped the same way and saying where each group lives. The program must behave exactly as it does now.

Today the header groups the private methods under "Reading and writing files", "Changes to the document" and "The drawing area". ExportPicture, UpdateControls and the Guarded template sit loose after the pan methods, outside any group. URozhrani.cpp holds all of it, so it includes every module the window touches: DocumentFiles, PictureExport, SafeSave, WorkBoxes, Messages, ViewControl, CellPreview and DiagramView. Its anonymous namespace also mixes helpers for different concerns: the "Save change?" and export question texts, the grip radii GeneratorGrip and MarkerGrip, and DecodedName/EncodedName.

The need is only navigability. I want to keep one class and split its member definitions across several files by concern. URozhrani.cpp keeps the making of the window, the controls, the tools and the hints. FormEditing.cpp takes the point, Start, Target and radius changes. FormDrawingArea.cpp takes the mouse, the painting and the view. FormFileMenu.cpp takes the File menu. I could instead pull each concern out into helper classes. That would force new interfaces and expose the window's private state, and it would change behaviour risk for no gain. Splitting member definitions leaves access and behaviour untouched.

In the header I rename the section banners to name their files. ExportPicture moves into the File menu group. UpdateControls and Guarded move into the making group, and the comment at the top lists the four files. Each anonymous-namespace helper moves to the file that uses it. The grips go with the drawing area, and the save and export texts go with the File menu. DecodedName was also used by UpdateControls, which stays in URozhrani.cpp. Rather than share a helper for one call, I write the QFile::decodeName call there directly, so the title logic stays the same. OpenAtStart wraps ReadNamedFile in Guarded and belongs with the window's life, so it goes in URozhrani.cpp. URozhrani.cpp then needs only Glyphs and TPainter among the project headers, plus fewer Qt ones, dropping QApplication and QDir.

Guarded needs care. It is a member template, and if its definition stays in one .cpp, the other files that instantiate it will probably fail to link. I still need to check where it is defined. Most likely it has to move into the header, or to a place every split file includes. Every new file must also be added to the build, and I need to look at the build files for that. Leftover includes in each file should be trimmed to what it uses.

No behaviour should change, so a test mostly pins down that nothing moved in meaning. The program should build and link with Guarded used from several files, and existing tests should pass. The window title should still show "Untitled" or a decoded non-ASCII file name, with the modified marker. Opening a file at start, the save prompt on close, export to SVG and PNG, and grabbing generators and markers at their grip distances should all work as before.